Several dialogs in the PLC editor call QMessageBox directly for error, warning and info messages. That blocks unattended or scripted runs and skips the program's shared message handling. The properties dialog's error report should go through the application's common message services, so all dialogs report messages the same way.

Today PropertiesDlg sets its Report callback to a lambda that calls QMessageBox::critical with the dialog as parent. That pops a modal Qt box no matter how the program is running. Other spots in the PLC editor and animation code use the same pattern, and they are being moved to the app-wide message services in QtUiServices. The plug-in comment there says those services either show the box to a user or write to stderr and answer at once in an unattended run. I'll route Report through ui::AppUiServices().MessageBox with MB_OK | MB_ICONERROR. This keeps the error icon and passes caption and text as std::string through toStdString. The lambda no longer needs to capture this.

The cost is that the box loses its explicit parent widget. Stacking probably falls to the service, which is worth a look. The QMessageBox include goes. Report stays a replaceable member, so tests can still swap it. A test can use the unattended mode to check that no modal dialog blocks, and that the caption and text arrive unchanged, including non-ASCII text.